The thumbnail grid is moving from a self-contained list widget to a list view backed by its own model. Callers in the main form still treat items as raw list-widget item pointers: deleting a taken item, asking for the selected-items list, and selecting every row by hand. They need to work through the grid's new item handles and selection model. Removing, renaming, select-all and the popup's enable state must keep behaving as before.

Today GridFiles::Remove deletes the pointer returned by grid_.takeItem(index). PopupMenu1Popup decides whether anything is selected by checking that selectedItems() is non-empty. pRenameFileExecute walks item(i) as QListWidgetItem pointers. SelectAllExecute sets selected on each item in a loop. None of that survives once TImagesListView derives from QListView with a GridModel. There are no owned item objects left to take and delete. Items are now GridItem handles, which wrap a persistent index and offer pointer-like text, isSelected and setSelected. So removal has to go through the model. I'm calling grid_.RemoveItem(index) and leaving it to the grid to drop the row from its contents. The details of that call still need a look.

For the selection test, selectionModel()->hasSelection() answers the question directly and builds no list. Select-all becomes QListView::selectAll(). That gives one selection change instead of one per row. The renaming loop keeps its shape: only the element type changes, to a const GridItem. That needs scrollToItem to accept a GridItem, which I should confirm on the grid.

Tests should pin down that removal shrinks count() and leaves the handles to later items valid. They should check that the popup actions are disabled with nothing selected, and that select-all marks every row.